The correlation setup dialog reads and writes its values straight into the program-wide run state. This means it cannot be built, reused or tested without dragging that whole state along. The setup file code has the same problem, and so do its tests. The dialog's field indices and the loader's data-file flag index are also kept apart as separate constants, and nothing ties them together. I want the correlation setup to stand on its own, so that the dialog and the file loader work on just that setup. Behaviour must stay as it is.

Today CCorrSetupDlg holds a RunState reference. In OnInitDialog it decides between showCurrentSetup and showDefaults from rs.corrSetupDone, clears rs.corrSetupChanged, and loads rs.setupFileToLoad if one is pending. Its Field enum gives each control an index into corrSetupChanged. Meanwhile applyCorrSetupLine in the setup-file code keeps its own kDataFileChangeFlag = 9 to clear the data-file flag. That value only matches kDataFile by coincidence, and nothing checks it.

I'll gather what the dialog edits into a CorrSetup struct in the setup-file header. It will hold the CorrSetupValues that the file already round-trips, plus setupFilePath, dataFileGiven, done, the changed array and fileToLoad. The field enum moves beside it as CorrSetupField and gains a count entry, which sizes the array, so the loader and the dialog share one index. One option is to pass only CorrSetupValues, but the changed flags and dataFileGiven have to travel too. Another is to leave the state in RunState and add accessors, but that keeps the dependency I'm trying to cut.

One edge case needs care. A fresh CorrSetup has to look like the old untouched state, so the columns and start row start at 0 and autoscale starts off rather than at CorrSetupValues' defaults. The field names also change, for example plotPeriodMs becomes plotSpeedMs and corrFrameXTop becomes frameXTop. Whatever creates the dialog and reads the results back will need updating, probably the main window. CConfirmDlg's include path changes as well. The tests can drop RunState: I'll template applyAll on the setup type, and assert that loading clears changed[kDataFile], sets dataFileGiven, and reads every value back.